Double-clicking a letter cell counts as two clicks. A child who double-clicks a wrong letter gets two wrong answers. A double-clicked picture asks for its word twice. A double-click should count exactly once, the same as a single click.

Today LetterCell handles only press and release. A left press sets m_leftDown, and the release inside the cell emits clicked. Qt delivers the second press of a double-click as a MouseButtonDblClick event instead of a press. QWidget's default mouseDoubleClickEvent probably forwards it to mousePressEvent. So the cell reports a second press, arms m_leftDown again, and the following release emits a second clicked.

I'll override mouseDoubleClickEvent so it clears m_leftDown and accepts the event. Then the second release finds nothing armed, and the second press is neither reported nor forwarded. A timing-based debounce would be fragile and would also swallow deliberate fast clicks. I'll also note in the class comment that the second press of a double-click is no second click.

The test needs a helper that sends what a real double-click produces: a click, then a MouseButtonDblClick event, then a release. It should check that a double-clicked distractor gives wrongCount 1 and a single "narobe". A double-clicked picture, probably driven by the same press handling, should request its word once. In the Zamenjaj screen, a wrong letter cell should also give wrongCount 1.